The main window gives no sign of how a conversion was done, and it says nothing when a point lies far from the destination system's region. It also stays silent when a datum names a grid file that cannot be used. Users should see which datum shift was applied: none, three parameters, or a grid. They should get a visible warning next to the result when a point is far off, without a blocking dialog, because the point is still converted. Missing grids should be reported once at startup, with the file and the reason.

Today Button2Click fills EditXDest, EditYDest, the convergence, the alteration, the scale gap and the destination zone from the result, and VideSorties clears all of those outputs but the zone. Nothing in the window shows which datum method was used, and nothing surfaces a distance warning. A point at 45° N, 20° E converted into UTM 31 just shows coordinates. The command-line side is gaining a warning, a --strict option and --methode, so the GUI should expose the same information. I take the result to carry optional Methode and Avertissement strings, and Demarre to have access to the grid warnings collected by the data.

In the results column I add a read-only "Méthode" field under the scale gap and move the row stretch down. Below everything goes a wrapped red label for warnings. A QMessageBox would be the obvious route, since Affiche already exists, but a box blocks for something that is not an error. The point converts anyway, so the warning belongs next to the result. The label reserves two lines of height so the fixed-size window doesn't grow when text appears. EditMethode joins Sorties(), which makes it read-only and cleared with the others. VideSorties also clears the label, so a following clean point removes a stale warning. A failed conversion presumably goes through VideSorties as well, so it empties the method too; the test should confirm that.

For grids, Demarre joins every AvertissementsGrilles() entry into a single "Vestrel" message, so several missing files produce one box, not a cascade. It shows nothing when there are none.

Tests: the existing NTF case now checks the method "3 paramètres (NTF)", that the field is read-only, and that the warning is empty. A far point in UTM 31 gets a result, no message box, a warning starting "Attention : point loin de la région d'emploi de UTM 31 (altération linéaire 1.0", and the method "aucune (même datum)". The next near point clears the warning. A malformed input then raises exactly one message and empties the method. A catalogue naming "absente.dat" gives exactly one startup message with the file and "fichier introuvable", and that datum converts with "3 paramètres (Quadrillé)".